When updates are held and then resumed, the table model tells every attached view that every cell of every row has changed. On each clock tick that makes the whole grid redraw, even though only a couple of columns (a tick changes two of eight) in a few rows actually move. Views should redraw only the rows and columns that really changed.

Today the model's handler for MemTable::valuesChanged takes no arguments. When m_rows is positive, it emits one dataChanged from index(0, 0) to the last row and last column. MemTable tracks nothing beyond m_dirty and m_structural, so the model has no better information. To fix this, MemTable's setValue, while held, skips a value equal in content and type to the cell it would replace. It records the first and last changed row and a bitmask of changed fields, with all bits set for fields past 63. valuesChanged then carries that row span and mask, and it is not emitted when no row really changed. In the model I clamp last to m_rows - 1 and return when first > last, which covers an empty model. I map each column to its field through m_fieldOf and treat a column as changed when its field is 64 or more or its bit is set.

I could emit one range covering the lowest through the highest changed column. But with two scattered columns that would still repaint everything in between, so I emit one dataChanged per run of adjacent changed columns. Probably m_fieldOf needs a check that it holds a valid field for every column, computed columns included. A test should confirm that a held tick changing two non-adjacent fields emits two ranges, each limited to the changed rows. It should also confirm that an unchanged resume emits no dataChanged.